The name and description getters are less careful than the file-name getter. They do not clear the output first, and if building the string fails, the exception escapes straight into the host. All three text getters should behave the same way: return a usable string, or null on failure, and never throw across the plugin boundary.

Today GetName and GetDescription assign BstrFromUtf8(kName) or BstrFromUtf8(kDescription) directly. There is no try/catch around the call, and *Result is not reset before it. If allocation inside BstrFromUtf8 throws, the exception crosses into host code, which is not prepared for C++ exceptions. GetFileName already handles this correctly: it returns on a null Result, sets *Result to nullptr, and swallows anything thrown. I want that logic in one place instead of copying it three times. A small helper in an anonymous namespace can take the output pointer and a std::string_view and do the null check, the reset, the conversion and the catch. The name and description getters then become one-liners. I still need to confirm that BstrFromUtf8 accepts a string_view.

GetFileName keeps its own outer try, because BaseName builds a std::string that could throw before the helper runs. When dladdr fails or returns no dli_fname, I substitute an empty string so that BaseName always gets a valid pointer. A test should cover three things. A null Result must be harmless for all three getters. Name and description must return exactly kName and kDescription. The file name must be the bare base name of the loaded library.